Models whose geometry carries particle emitters, cloth, lightning or streaks never show as themselves: the instance build logs that these are not built and shows the placeholder instead. Those models should build in full, with their effect parts, lights, ambient sounds and any permanent attachment, and everything the build creates should be released when the instance ends. A model whose records name a material it does not have, or whose effect parts cannot be made, should still fall back to the placeholder cleanly, with nothing of the failed build left behind. Tests also need a way to observe the permanent attachment firing.

Today `MdlBuildInstance` refuses any geometry with a nonzero `emitterCount`, non-empty `cloth`, a `boltCount` or any `streakGroups`. It logs the display name and calls `MdlBuildPlaceholder`. Only plain geosets ever reach `GrModelCreate`, and each part's handle comes straight from `levelGeosets[0]`. The permanent attachment is handled outside the build: `Finish` calls `ModelAttachPermanent` whenever `kMdlBuilt` is set. The destructor frees material sets, slot textures and the graphics models, but nothing else, because nothing else was ever made.

To lift the refusal, the part list has to cover every kind of part that `MdlGetPartCounts` reports, not just geosets. I fill the handle array with the geoset handles first and hand it to the effect-part builder, which appends emitter, cloth, bolt and streak handles. I then assert that the count matches `counts.Total()`. `MdlPartMaterial` already knows emitters. It has to learn cloth, bolts and streaks, returning `kNoMaterial` when a record runs past its bytes. `MdlGiveMaterials` has to cover the cloth parts too. The flag setup also widens. Cloth and streak records now force 0x1040000, and a non-empty `materialsB` sets 0x80040000. The tracks are bound before the geosets are built.

Material indices come from the file. The later lookup only asserts that `material < opaqueSet->count`, so I check every part against `materialsA.Count() + materialsB.Count()` before any set is acquired, and refuse with a logged part index otherwise. The effect-part builder can also fail. Both refusals need one path that undoes everything: close emitter clouds and the cloth, light, bolt and streak handles, clear `streakTable`, release the material sets, and strip `kMdlBuilt` and the three composite flags before building the placeholder. Otherwise a half-built instance would be drawn as the placeholder while still holding handles and claiming to be built. The same release of parts serves the destructor. That release also stops and closes the ambient sounds, and it must run before the sets go.

Geometry flagged `kMdlGeoRootBone` needs its parts placed where the model is. So I push an identity world transform, set the default bone's transform and then transform 0, and pop it again. Lights and ambient sounds are started after the model exists. The permanent attachment moves into the build. If the last attachment key's time reads 0x7FFFFFFF, the build fires that key. In the build, a refused build does not reach it, since a refusal returns early. I route the call through a replaceable procedure that defaults to `ModelAttachPermanent`, and a null procedure restores that default. That way a test can see the key index without the sequence code. I could keep the call in `Finish`, but then the time check would live apart from the data it reads.

The loader has to reject what the build would otherwise trust. That covers cloth blend weights whose count differs from the unlocked vertices, and emitters with a negative particle size. It also covers emitter source words that are set without a source geoset, or that name a geoset past the geometry's count, and streak records naming a group at or past `groups`.

Tests should pin down several things. A model with emitters, cloth, bolts and streaks builds a graphics model whose part count equals the total. A part naming a material past the materials yields the placeholder, with no leftover handles and `kMdlBuilt` clear. Destroying an instance closes every effect handle and stops its sounds. The attach procedure fires exactly once with the last key index when that key is permanent, and never on a refused build. Each loader rejection needs a case of its own.